Building a line sets each text run's value several times in a row, usually with the same text. Every call trims the text and classifies it again as amount, date, number or text. That repeated work is wasted. It should be done once per run of identical text. Classification must still give exactly what it gives today: when the date recogniser's settings differ between calls, or when classifying the text itself changes those settings, the text has to be classified again and not reuse a stale answer.

Today `TTextElement::SetValue` trims the value and always calls `Classify`, even when the trimmed text is the same as the last call's. `Classify` does not depend only on the string. The date checks read `TDateHelper`'s global settings: whether a dot counts as a separator, the preferred and confirmed date formats, and the current year. Classifying can also change those settings; the existing test shows a slash date turning the dot separator off. A memo keyed only on the text would therefore return wrong types after a settings change. It would also skip side effects that the real call would have made.

The access pattern is "same text, several times in a row", so I keep a single last-answer entry rather than a map. A map would need invalidation and memory for no gain. The entry records the text, a snapshot of the date settings taken after classifying, and the type. It is reused only when both the text and the current settings match. I also mark it valid only if classifying left the settings unchanged. If the call moved the state, the next call reclassifies, so any state change the real call makes still happens. The entry is static process state, so I register a reset with the existing `StateResetRegistrar` so it does not carry over when state is reset. It is a plain static and is probably only used from one thread, but that still needs a look.

A test should classify "12.05.2019" as a date with the dot separator on, then set the same value again and still get a date. It should then turn the separator off and get not-a-date for the identical text, and turn it back on and get a date again.